When nvx cannot write nvx.ini at exit, it shows only "Error in writing ini-file" with an OK button and quits. The session's settings are then lost, and the user is not told which file failed or why. The message should name the file and the system's reason. It should also let the user fix the problem and try again, or choose to quit without saving.

Today WriteIni builds the menu state, writes nvx.ini atomically through a temporary file and closes everything. Any exception ends in one OK-only box with kIniWriteErrorText, and the exception text is dropped. Because this runs at program end, the user has no way to free disk space or fix the folder before the settings are gone. The atomic write does keep the old file whole, so a retry is harmless. I'll loop in WriteIni and show a Retry/Cancel box that appends e.what() to the error text. Retry writes again; Cancel returns. The same Retry/Cancel choice is needed for the logbook and user waypoints at program end, so I'm declaring one helper in the settings header. It takes the failure text and a phrase naming what would be lost, and returns true for Retry. The other windows include this header and call it. The g_keepUnreadIni path keeps its OK-only box, because there the file must stay untouched.

The test scripts Retry and then Cancel against a folder named nvx.ini. It expects exactly two boxes with the same text. That text should begin with the error line, the full path and "Is a directory", and the style should be vbRetryCancel | vbExclamation. The blocking folder must still exist afterward.